On PostgreSQL, every statement a clerk runs is sent as its full text with the values written in as literals, so the server parses and plans the same statement again on each use, even in tight loops of identical inserts, updates and reads. I want the statements that a session uses repeatedly to be prepared once on the server and run by name after that. Nothing the clerk reads or writes may change because of it: not when another clerk alters a table the statement reads, not when a write fails, and not when the server refuses to prepare a statement.

Today the connection turns each statement into the dialect's engine text and, when it has values, fills each "?" with a literal. That string goes into the pending batch and is sent as is. The server never sees two uses of the same statement as related, so it parses and plans each one from scratch. Since the values are already spelled as literals, the cheapest fix is to keep that form and send "EXECUTE name (literal, ...)" in place of the text. The batching and the value quoting then stay as they are. A protocol-level bound execution would mean rewriting how pending statements are sent.

Not every text can be kept. I only consider texts that begin with SELECT, INSERT, UPDATE or DELETE. I count their "?" outside single or double quotes. A text with ";", "$" or an unterminated quote gets -1: a "$" may start dollar quoting that my count does not follow, and a ";" means more than one statement. The count also has to match the number of values given, or the text runs as literals. To keep one-off texts from piling up, a text is prepared only after its second use. The tracking table is capped at 1024 texts. When it is full, I drop the unprepared texts with fewer than two uses. At most 200 statements stay prepared, and the least recently used ones are given up first.

Preparing cannot happen mid-batch or inside a transaction, because a failed PREPARE would abort it. So preparePending runs only when libpq reports the connection as PQTRANS_IDLE. It first sends a single DEALLOCATE round trip for names given up. If one of those names is already gone, the rest are not deallocated, which is harmless. Then it calls PQprepare for each wanted text, most recent first, after rewriting the "?" placeholders as numbered ones. If the server refuses, for example because a value's type cannot be inferred from its place or a table has vanished, the text is marked refused and keeps running as literals. Where preparePending gets called from still needs a look on the connection side.

The main risk is a schema change. A prepared statement that returns rows keeps its result column types, so after another clerk widens a column the server fails it with "cached plan must not change result type". So whenever the schema stamp moves or forgetSchema runs, I give up every kept statement that returns rows: a SELECT, or anything with RETURNING. I also clear the refused flags, since the new schema may allow them. Statements without result rows are simply replanned by the server. A new session prepared nothing yet, so prepareConnection clears both the table and the release list.

Failures still need handling. refusedKeptStatement recognizes SQLSTATE 0A000 and 26000. keptStatementsFailed scans a failed batch text for "EXECUTE amval_k" names and gives up their entries, so the next run falls back to the literal text. The connection presumably has to retry such a batch that way. That retry path, and the virtual defaults on the base dialect for the other engines, still need checking.

The test should use two clerks on one table. The first clerk loops through an insert, an update to a non-Latin name, a read, and a statement with an untyped "?" across committed transactions. It then checks pg_prepared_statements for names starting amval_k. Meanwhile the other clerk widens a column the first one reads, and a refused write happens. After all of that, the values read back must be exactly what plain-text execution would give.